When the decision-diagram engine gives up because its diagrams outgrow memory, or when "-limit-memory" cannot be applied, the error it throws looks like any other runtime failure. A caller cannot tell an out-of-resources stop apart from a real error, so it cannot report or handle it differently. Separately, the engine's elapsed time and ETA are taken from the wall clock, so they jump whenever the system clock is adjusted. Both should be fixed.

Right now `diagrams_too_large` derives straight from `std::runtime_error`, and `engine::apply_limits` throws a plain `std::runtime_error("Could not limit memory.")` when `util::rss::limit` refuses. Both failures mean the run ran out of a resource, not that the input or the program is wrong. The project has `util::resource_error` in util/error.hpp, so I make `diagrams_too_large` inherit from it and throw it from `apply_limits`. Callers that catch `std::runtime_error` should still catch both, probably because `resource_error` derives from it, but I need to check that, and check whatever maps these errors to exit statuses. The message text of both errors stays as it is. The header needs the same include, the new base class, and an updated comment on `apply_limits`.

For timing, `count()` sets `start_` from `util::wall_seconds()`, and `seconds()` subtracts from it again. If the clock is stepped during a long count, the progress lines, the time checks and the ETA all go wrong, and an elapsed time can even come out negative. Taking both readings from `util::steady_seconds()` avoids that. The only thing that matters is the difference between the two readings, so it does not matter where the steady clock starts. Tests should check that a memory overflow and a refused limit are caught as `util::resource_error` with their messages unchanged, and that `seconds()` never decreases.